When a record is processed with rows kept for display, the result carries the response-spectrum rows but drops the Fourier amplitude spectrum and its Konno–Ohmachi smoothing. They are only written out as CSV text, so anything that wants to plot or compare the Fourier spectrum has to recompute it or has nothing to work with. There is also no way to load a Fourier spectrum CSV written earlier back into numbers. I want the kept result to include the Fourier spectrum and its smoothed amplitudes, and a way to read such a CSV back in, with clear errors on malformed rows.

Today `process_record` computes the Fourier spectrum inside the `if (request.fourier)` branch as a local `const FourierSpectrum s`. It passes `s` and the result of `konno_ohmachi` straight into `fourier_rows` and then discards both, keeping only the serialised bytes in `fourier`. When `request.keep_rows` is set, only `rows` is moved into `result.rows`. The numeric data that a figure would need is therefore lost, and a caller would have to call `fourier_amplitude_spectrum` and `konno_ohmachi` again on the processed samples.

I'll declare `spectrum` and `smoothed` next to `rows` before the try block, fill them in the fourier branch, and build the CSV bytes from those same values, so the text and the kept numbers cannot differ. In the `keep_rows` branch I move them into `result.fourier` and `result.fourier_smoothed`. The result struct in the header needs both members. When `request.fourier` is off, both are simply left default-constructed and empty, which callers should treat as "no Fourier data." Keeping them behind `keep_rows` matches how rows are handled, so batch runs that only write files don't hold extra memory.

For reading back, I follow the style of `read_psa_curves`. I open the file and `fail` with the path and `errorString` if it won't open. I skip the first line as the header and skip empty lines. Each remaining line must give exactly three numbers. The first two fields end at a comma and the third runs to the end of the line. Each field is parsed with `std::from_chars`, which must consume the whole field. A missing comma or a bad or partial number fails with the path, the line number and a message that it is not a row of a vannoque-spectra Fourier spectrum. Values go into frequency, amplitude and smoothed. A stray carriage return would break the last field; that is acceptable since we write the files ourselves with '\n'.

Tests should round-trip a record: the kept spectrum and smoothed vectors should equal what `read_fourier_rows` returns from the written CSV, to within the formatting precision of `fourier_rows`. They should also check that a truncated row, or a row with trailing junk, fails and names the right line number. Other code, such as the suite figure and spectrum plot, probably starts consuming these fields, and its tests (like the suite page colour check now using `curve_colour(kSuiteMeanColour)`) need a look.